The gallery tool's `list` output now ends each sysop-added entry with "uploaded by Sysop" and the upload date and time. The end-to-end test that runs the tool and then checks the door still expects the old line format, so it no longer matches. The test should check the new attribution, and for that the timestamp has to be predictable. Only then can the exact output be asserted.

Today the test adds an entry with `Tool({"add", ...}, "toolpw\n")`. That wrapper probably passes only the gallery directory and the arguments to `RunGalleryTool`. As a result the add runs under the real clock, and whatever time it records cannot be predicted. To check the exact `list` line I need the add to run under a fixed time. The `UnderFakeTime` helper from `e2e/call_clock.h` wraps a `DoorProcessOptions`, so I need a way to hand options straight to the runner. I am splitting `RunGalleryTool` into two overloads. One takes `DoorProcessOptions`. The other keeps the path-plus-args form and forwards to the first, so the other callers stay as they are. I considered adding a time parameter to `Tool` instead. That would thread clock concerns into every call, though, and the options-based route keeps them in one place.

Only the add needs the fake time, set to "@2026-12-01 21:00:00". The remove and list keep using `Tool`. The expected line for slot 3 becomes `"ansilove" by burps  uploaded by Sysop 2026-12-01 21:00`: minutes only, two spaces before "uploaded". Entries 1 and 2 should show no upload attribution. That matches fixture art that was probably created without an uploader.